The export run drops the result of its progress dialog, so when an export stops partway (a page refused or the user cancels), nothing records where it stopped or why. The UI callbacks also return bare integers ("1 yes, 2 no", "1 done, 0 refused, 2 cancelled") that callers compare against magic numbers. Wanted: typed answers and outcomes, plus a log line saying how and where an interrupted export ended.

Right now doExport calls exportUi().runProgress and ignores what comes back. The only way to know a run stopped early is that fewer files appear. overflowAccepted and checkRunOutput compare askYesNo against the literal 1. To fix both, I'm changing the ExportUi function pointers to return Answer and ProgressEnd, both from foundation/answers.h. After that, the compiler checks every comparison, and the header comment no longer has to list what each number means. In doExport I keep the result. If it isn't ProgressEnd::Done, I log it with logLine, using progressEndName plus run.context.currentPage and list.count. I log instead of showing a message because a refused page has already told the user. An empty list returns Done, so it logs nothing.

Everything else that implements or calls these pointers has to follow. That includes the plug-in adapters (askKeyQuestion, runPageProgress), the fake world in the tests, the Windows progress tests, which switch from kProgress* constants to ProgressEnd values, and the screenshot tool, which casts the now-unused results to void. The tests should pin down that Done, Refused and Cancelled map correctly for each interference case, and that an empty list still returns Done without opening a dialog.